The info command's help gives only a usage line and a one-sentence summary. Its options (--window, --filter, --histogram) are never explained. A user can't tell from the help that a window is capped at the store's slot count, what time formats are accepted, or what the histogram stretches span. Each option needs its own description in the command's help, as other commands now have.

Right now the info command registers through registerCliCommand with just a name, kUsage, a summary and runInfo. Whatever prints help for it has only the usage string and the summary to show, and that string lists the option syntax without saying what any option does. The fields and capture commands are getting an OptionTable of flag-and-text pairs passed as an extra registration field. I'll follow that pattern rather than packing explanations into kUsage or the summary, which would make the one-line command list unreadable.

I'll add a kOptions table for info with three entries whose flag text matches the usage string exactly. For --window, the text states the cap by building it from kSlotCount with std::to_string, so it can't drift from the real limit. It also describes the time forms, mirroring the wording in fields. For --filter it says matches are counted across the whole file, first and last included. For --histogram it says there are N equal stretches from the first frame's time to the latest. Because of the string concatenation, the table has to be a const object rather than a constexpr. The help printer probably needs a look so it handles an empty table for commands without one. A test should check that info's help lists all three flags and the kSlotCount value.